The game-search tests only work on Linux. They include the Wine prefix header. They build every expected folder through fs::canonical with a "/" on the end. Several cases model Steam, Lutris and Heroic prefixes and a native UT2004 install, and those exist only on Linux. The project now also builds and tests on Windows, where the game is found through the registry itself. These tests need to compile and pass there too. On Windows they should check the cases that make sense and expect folders in the form the Windows lookup returns. The Linux behaviour they pin down must stay the same.

Today the fixture's MakeGameOnDrive creates a game folder under the test's drive and returns Canonical(game), which is fs::canonical plus a trailing "/". That is the Linux form: links resolved, forward slashes. The file also pulls in game/wine_prefix.h unconditionally. Two tests describe only Linux-specific lookups: the Steam/Lutris/Heroic prefix order and the native UT2004 found through its home's log. On Windows the lookup reads the registry directly, and the folder it reports should use backslashes and a drive-letter form. The hard-coded "/" and canonical path would then mismatch, and the Wine header may not even build.

I'll let the shared test support say what "found on drive C:" looks like on each system. MakeGameOnDrive will then return test::FoundOnDriveC(root_ / "drive", name). That keeps the per-platform knowledge in one helper that the CLI and window tests can probably reuse, so each test file doesn't branch on _WIN32 by itself. I still need to check that FoundOnDriveC returns exactly what Canonical did on Linux, so the Linux expectations don't drift. The local Canonical helper stays, but only for the Linux-only tests. I'll wrap it in #ifndef _WIN32 along with the wine_prefix.h include, since otherwise it is unused on Windows and may warn. The Steam/Lutris/Heroic and native-UT2004 tests go in one #ifndef _WIN32 block with a comment saying why: they describe Wine prefixes and the native game as seen from Linux. The header comment gets updated to match.

The tests that run on both systems are the ones finding Unreal Tournament first and another game when UT is absent. They should pin down that the found folder equals FoundOnDriveC's form on each platform. The fixture's prefix-building helpers also need a look, to confirm they do the right registry setup on Windows.